The key-capture strings, meaning the "Press a Key..." menu caption, the prompt's title and the slot tooltip, are plain literals that translation tools never extract. The rest of the interface is becoming translatable, so these must appear in the "KeyCapture" translation context and show translated at run time.

Today PressAKeyCaption, PressAKeyTitle and KeyCaptureToolTip are bare const char* literals. The code that uses them wraps them with QString::fromLatin1 for the context menu action, the window title and the tooltip. Nothing marks them for lupdate, so no translator ever sees them. They have to stay constexpr const char* constants in the header, because other code refers to them by name. That rules out calling tr() at the point of definition. QT_TRANSLATE_NOOP("KeyCapture", ...) keeps each one a compile-time literal and registers it under an explicit context. I need that explicit context because these are free constants in namespace vr, not members of a QObject.

The marking only does half the job. Each use site has to switch from fromLatin1 to QCoreApplication::translate("KeyCapture", ...) with the same context string. If the two contexts differ, the lookup quietly falls back to English. The header probably needs a Qt include that defines the macro, and that still needs a look. Tests that compare against these constants might now need to pass them through translate, but with no translator installed they should still match the English text.